When a write onto a user's file fails part-way, for example because the disk fills up, the file can be left damaged. A hard-linked file is rewritten in place, and its old content is cut off before the new bytes arrive, so a failed write leaves it truncated or half-written. The error message also does not say what happened to the file. What is wanted: after a failed write, the user's file is byte for byte as it was, no stray file is left in its folder, and the message says whether the old file was kept. A successful write should leave exactly the new content and keep the file's owner, group and mode. For a hard-linked file, every name should see the new content.

Today `writeOntoUserFile` chooses between two routes. A file with one name goes through `replaceWhole`, which writes a new file with the old owner, group and mode and puts it in place. A file with more than one link is rewritten in place by `writeInPlace`, so that its other names see the change. `writeInPlace` opens the file with O_TRUNC and then fills it. The old content is therefore gone before a single new byte is written. If the fill fails part-way, the file is left empty or holding a fragment of the new content, and nothing can bring it back.

I will keep the in-place route, because a hard link needs the same inode. Writing a temporary file and renaming it over the name would break the link. Instead, `writeInPlace` opens the file for reading and writing and reads the whole old content into memory. It then writes the new content from offset zero, and only at the end calls `ftruncate` at the current offset and `fsync`. Because the file is not cut first, its old blocks stay its own during the write, so on a full disk they cannot be lost to anything else. If the fill or the final truncate fails, `restoreContent` writes the old bytes back from the start, truncates the file to their size and syncs it. A `restored` flag reports the case where even that fails.

Holding the file in memory is acceptable here: these are control and legend files, not large data. The order of operations also matters when the new content is longer than the old. The overflow past the old size is what fails, and the old bytes fit back into room the file already holds.

`writeOntoUserFile` also needs to remember whether the file existed before the write. With that and the `restored` flag, a failed write onto an existing file can say in its message what became of the file, with text from `fs::KeptFileText`. A failure while creating a file that did not exist must not carry that ending, and must not leave a new file behind. The single-name route presumably already removes its temporary file on failure, but I still need to check that in `replaceWhole`; the test will catch it either way.

To simulate a full disk in a test, I lower RLIMIT_FSIZE to 24576 and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. A small RAII class restores both the limit and the signal handler. The old content is 20000 bytes, under the limit, and the new content is 40000 bytes, over it. The test runs three cases: a hard-linked file, a file with one name, and no file yet. Each case is run with both `CopyOntoUserFile` and `WriteOntoUserFile`. For each run it checks that the write returns false, that the error contains the "file too large" text, and that the error ends with the kept-file text exactly when the file existed. It also checks that the folder's entries are unchanged and that an existing file still holds its old content.

A second test covers success: shorter and longer content, each with and without a hard link. The content must be exactly the new bytes, and the link must see them too. The inode must change only when the file is not hard-linked, and uid, gid and mode must be kept. To show the group is really preserved, I chown the file to another group first. Root can use any gid; a normal user takes a supplementary group and skips the chown if it has none.